When the score file is read more than once before a score screen appears, the same message can reach the player twice. The level chooser and the name dialog both read the file, and each read may report something like "The last save of the scores was cut short…". The next score screen then shows that sentence repeated. Each distinct message should be told once, in the order it was first found. No message should be lost.

Today `ProgramState` keeps one string, `untoldscorenote`. `keepUntold` appends each read's note to it with a space between, and `takeUntold` moves it out and appends the screen's own note. Nothing checks whether a sentence is already there, so a cut-short notice found by `Welcm::scanScores` and again by `Entername::Form_Load` or `lookUpAndClose` gets joined twice. A read's note may also hold several sentences joined together, so a string search for repeats would be fragile. I'll keep a vector of separate notes instead. The score file's `tell` now also pushes each told message into a list, exposed as `notes()`. `keepUntold` adds only notes not already kept. `takeUntold` runs the screen's own notes through `keepUntold` first and then joins the whole list into one text, so a message the screen would have told itself is not doubled either.

The callers in Congrat, Besttime, Welcm and Entername switch from `note()` to `notes()`. Equality is exact, so two messages that differ only in their words both stay. That matters for the ReadInstead message, which carries the journal's words. Order should be first-seen. The list must be empty after `takeUntold`. A test should keep the same note from two reads, take it with that note again, and get it once. It should also pin that distinct notes keep their order and that an empty list yields an empty text.